The loop-filter test helper names the coding unit and prediction unit that a script or the random draw picks "specs" (PuSpec, CuSpec, randomSpec). These values are not specifications. They are the choices handed back by the decider callback. The misleading name makes the deblocking tests harder to read, so the types, the random-draw helper and the decider comment should say "choice". Test behaviour must stay exactly the same.

The shared helper header defines a plain struct holding ref, mvx and mvy for one prediction unit. It also defines a coding-unit struct with position, size, intra flag, part mode, TU depth, cbfY, QP and two prediction units. LoopFilterPicture's Decider fills one of these per CU, or declines so the CU is split. The default decider draws the values at random, and commit writes them into the CU's best mode-decision result. The values describe what was chosen, not a requirement, so I am renaming the two types to PuChoice and CuChoice and randomSpec to randomChoice. The Decider parameter and its comment will talk about "choice" instead of "spec". I am keeping the field names and the lambda parameter "s" so the change stays a pure rename with no layout or behaviour change.

The header change breaks every user of the old names. In this deblock-edges test file that means the ScriptCu members pu0 and pu1, the kZero constant, the decider lambda parameters in the hand-made-layout case and the last-four-columns case, and the brace-initialised PuChoice for the first PU, pu[0]. Aggregate initialisation with {ref, mvx, mvy} still works because the member order is unchanged. Other tests that include the helper probably need the same edits, so I will grep for the old names project-wide. No new test is needed: the existing deblocking cases should build and pass unchanged, and that pins down that this is only a rename.